The conversion guard loads every document into memory before it counts signatures and links. Opening a file reads all of it into a byte vector. Counting losses after a conversion copies the converted bytes into a second vector. Large documents therefore cost memory and time twice. The guard should read documents the same way the signing path now does, through a document source, without whole-file copies.

Today inventoryOfFile calls readFileBytes, checks ok(), and moves the bytes into takeInventory. countLosses takes a span of the converted bytes and builds a fresh std::vector from it just to pass to takeInventory. The inventory and the signing path now accept a DocumentSource, and FileSource::open returns a unique_ptr that is null when the file cannot be opened. So inventoryOfFile can open the file and hand *file to takeInventory. A null pointer still gives the PDFPARSE_ERROR inventory. The FileBytes include goes away and <memory> comes in. I could keep the span parameter and wrap it in some memory source inside countLosses. Taking a const DocumentSource& is cleaner, though, and leaves callers free to pass a file or in-memory source. The header's signature and includes must follow: drop <span> and <cstdint>, and use the moved pdf/document/DocumentInventory.h.

Every caller of countLosses in the signing run needs a look, since they now must pass a source instead of raw bytes. Tests should pin down two things. An unopenable path still yields PDFPARSE_ERROR. Dropped links and form fields are still counted the same when the converted copy arrives as a source.